When the rig drops off the line during polling (the USB adapter is unplugged, or the program behind it is killed), the main window gives no sign of it. It keeps showing the last frequency as if it were still being read. If the rig is plugged back in on the same device, it is never read again unless the port is reopened by hand. The operator should be told on the message line that the rig control port's connection is lost, and the stale frequency should be cleared. Polling should stay cheap and keep its interval, and a rig that returns on the same device should be read again at the next poll.

As things stand, once the simulator behind the port goes away the polls keep firing at RigPollInterval. Each failed write drops its bytes and the core stays idle. The existing test pins exactly that, and it also pins that the frequency label still shows the reading from before the loss. Nothing tells the operator, and nothing tries the line again. That is acceptable for cost and wrong for the user: a number on screen that no rig produced reads like a live reading.

I want the lost line to be its own state, not a closed port. RigPortOpen stays 1 so the settings and the poll timer are untouched. A separate RigLineLost flag records the loss. The loss handler sets the flag only once, forgets the line buffer, clears the frequency label, and clears the mode label unless in SSTV. It then writes "RIG Control Port-<name> の接続が切れました" to the status message and shows it. A RigLineBack step, called from the poll, reopens the port through the same configureAndOpen the normal open uses. It clears the flag and reissues the FT847 CAT-on. So I pull that CAT-on out into a small helper shared by open and reopen. Closing the port also clears the flag, so a later open starts clean. The alternative would be closing the port on loss and asking the operator to reopen it. That is exactly the manual step the task wants to remove, and it would also alter RigPortOpen, which other code reads.

Edge cases need care. The loss must not be reported again on every failed poll, or the message and labels would churn. A reopen that fails must return false and leave the state lost, so the poll simply tries again next time at the same interval; the interval itself must not be stretched. I also need to make sure the polling code calls RigLineBack before writing and calls the loss handler on a write or read failure. That wiring needs a look in the poll path.

For the test, the rig has to come back on the same device name, the way a USB adapter keeps its name when it is plugged in again. So the test opens the rig through a symlink under the test directory rather than the simulator's own path. On unplug it removes the link together with resetting the simulator, so that no other rig's line can be mistaken for this one. It checks the exact message text in Text3 and that the frequency label is empty, and it keeps the existing checks on CPU use, poll count and queued bytes. Then it builds a new simulator at address 0x58 with the dial at 7035000 Hz and relinks the same name. It waits, with up to 20000 ms allowed in waitUntil, for the rig to answer readings and for the label to be filled, then checks that the label starts with "7." and that RigPollInterval is still 100. If that wait fails, the test prints RigLineLost, the command count and the status message. It runs for ICOM, KENWOOD and JST-245, and it clears Label40 and Text3 at the start of each family so one family's leftovers cannot satisfy the next.